A skinned tool bar that is too narrow for its buttons and is allowed to scroll shows scroll buttons, but they do not take their look from the skin. They should be drawn from the skin's "resizebutton" record, with separate pictures and arrow colours for the normal, hovered and pressed states. Hovering one button must not change the other. While the buttons are shown, a bar whose image stretches horizontally should show only the tiled middle of that image, starting at the client's left edge, so its fixed ends are not cut off oddly under the buttons.

The test skin's SKINCONTROLS section lists thirteen records, the last being "12=resizebutton:button". That record already describes a 12 by 25 button: normal picture at 100,110 to 112,135, active picture starting at x 112, down picture starting at x 124, and font colours 255, 65280 and 16711680. Because it is exactly the size of a scroll button, its pixels map one to one. That lets a test compare window pixels straight against source pixels without working out any stretching. Nothing in the skin yet describes a panel that sizes only across, with a left and right top point and no bottom points.

The behaviour I want pinned down has two parts. First, the scroll buttons of a tool bar come from the resizebutton record. The normal picture shows at rest, the active picture and active font colour show on hover, and the down picture and down colour show while the mouse is pressed. Second, a bar using a horizontally sizing record, once its scroll buttons appear, draws only the tiled middle of its image from the client's left edge. Drawing the whole image, ends included, into the narrowed client area is the other obvious choice. But the fixed ends would then sit half hidden beside the buttons and jump as the buttons appear. Tiling only the middle keeps the background continuous. Reusing the plain "button" record for the arrows is also possible, but resizebutton is the record the skin already provides for this and it carries its own three states.

For the second test I add an "hpanel" record, mapped to the panel type. Its skinrect is 0,150 to 40,175, with lefttoppoint 5,0 and righttoppoint 35,0, so the middle strip is 30 pixels wide starting at source x 5. The control count becomes fourteen, and the entry is "13=hpanel:panel". Before any child overflows, client pixel 2 should come from source x 2, which is the fixed left end. After a 100-wide panel at x 150 pushes the content past 200 and the buttons show, pixels at client x 0, 2, 29, 30 and 100 should come from source x 5 plus x modulo 30. That checks both the start at the client edge and the wrap of the tile. The wide panel must then be hidden, because it would otherwise cover the bar's own image where I sample.

For the first test, five 60-wide panels in a 200-wide bar force the buttons on. The left button lies left of the client area, so I sample at negative client x by subtracting the scroll button width. I take column 1, below the arrow, for the picture, and column 7, the arrow's widest column at mid-height, for the arrow colour. I hover and press at client point -6,3. After release, the right button, sampled just past ClientWidth, must still show the normal picture. That catches state leaking from one button to the other.

Edge cases worth keeping in mind: the bar must actually report that its buttons are shown before pixels are checked, so I assert that first. Adding a child after showing the form probably needs an explicit refresh of the scroll button state. I also rely on the left end (0 to 5) and middle (5 to 35) being distinguishable in the source bitmap at row 160, which still needs a look at how the test picture is generated.

The drawing code for the tool bar and for panels that size across has to change to match. It probably also needs a public way to ask whether the buttons are shown, a constant for their width, and a way to recompute them. I will check those against the tool bar source rather than assume their current form.